The start-up check of the macro store costs a full extra read of the file, and the window then parses the same store again. On a large store this makes startup slower. Startup should parse the store only once. Any problem found while checking the store should still be reported to the user, with a message that fits what actually went wrong.

Today main calls StoreWrite::prepareAtStart() with no arguments. It returns the path of a damaged copy, and main builds the warning text itself from that path, using QDir::toNativeSeparators. Because the check works on its own view of the store, the window later parses the file a second time. I want main to create one QSettings up front and pass it into prepareAtStart, so the check and the window share a single parse. The comment says the object is kept while the window lives, so I keep it alive in main's scope for that long.

Outcomes can now differ: the copy can be made, can already exist, or can fail and leave a copy owed. A single path can no longer express that, so prepareAtStart should return the finished message itself and main should only show it when it is non-empty. That removes the need for QDir in main.

Other callers, such as the test's initTestCase and the benchmark, have to pass a QSettings too. Tests should check that a clean store yields an empty message. The benchmark should measure how much of the check is the parse the window needs anyway.